The battle update reaches into the global state machine by itself: it switches to the game-over mode, raises the victory screen and stops the music on release, all through a window it is handed. Battles should instead just report how things stand (still going, won or lost) and leave screen changes and music to whoever owns the battle. That way the battle can sit on a screen stack and be driven by tests without global mode checks.

Right now UpdateBattle takes the render window only so it can call SetGameMode(MODE_GAME_OVER, window) once the whole party is down. When every enemy is dead and actionDelay has run out, it sets PHASE_VICTORY and calls ShowVictory(gSession.gold). It then keeps driving UpdateVictory and the animations for as long as the victory is up. ReleaseBattle also calls StopMusic. Since the battle owns its own transitions, nothing above it can decide what happens next, and tests have to look at gStates to learn the result.

My plan is to have UpdateBattle(dt) return a BattleOutcome: LOST, WON or GOING_ON. The lost path still freezes the bars and animations at dt zero, so the game-over screen shows the last blow as it landed, and then it returns LOST. The won path sets PHASE_VICTORY and returns WON. Showing the gold becomes the job of a separate victory screen, and its Load calls ShowVictory. Once the phase is PHASE_VICTORY, or when the battle never started running, the update returns GOING_ON at once, because the victory screen now does its own updating and drawing. I'm leaving out StopMusic, the StateMachine include and the Music include, so music becomes the owning screen's concern. Whatever owns the battle now has to handle the returned outcome, and the music that StopMusic used to stop probably needs a look there as well.

Tests should check three things: a wiped party gives LOST with the battle state left in place, clearing all enemies gives WON only after actionDelay expires, and later updates in the victory phase change nothing.